When the display mappings fail at start-up, stderr is inconsistent. A failed display buffer is reported twice: once immediately with no reason, and again in a combined "cannot run:" line at the end. A failed register mapping appears only inside that combined line. The wanted output is one line per mapping that fails, each naming what could not be mapped, its device path, and the reason. The lines should come in a fixed order: registers, then buffer 0, then buffer 1. This makes the output easy to read and to check from scripts, and the program should still stop afterwards.

Today `device_start_up` tries the register mapping on /dev/mem and then both framebuffers, and collects each failure into a `MapFailure` array. For a framebuffer, the failure is also announced right away from the fixed `FB_MAP_FAILED` strings, and those carry no reason. At the end, every collected failure is joined into one long "burrowrotor: cannot run: path: reason; path: reason" line. So a missing /dev/fb1 produces two messages about the same thing. A missing /dev/mem produces none of its own; it only shows up as the first entry of the summary. The reason string and the human description live in different places.

I want each failing mapping reported exactly once, on its own line, at the moment it fails. The line should read "burrowrotor: cannot map <what> (<path>): <reason>". A small `report` helper should build that line with snprintf into a local buffer and write it with a single fwrite, so the line goes out in one piece. Every mapping is still attempted, so one run shows everything that is missing. The register line comes first, then buffer 0, then buffer 1, because that is the order of the attempts.

Once the caller formats the message, `MapFailure` no longer needs the path, and `map_device` no longer needs to be passed one. I'll drop both, leaving the struct with only `reason`. One `MapFailure` can be reused across the three attempts, because each report happens before the next attempt. I'll zero-initialise it all the same. I also considered keeping the summary and just removing the early framebuffer lines. That would still bury the reason inside one long line and leave the register case asymmetric, so per-line reporting is the cleaner result. Without the summary, `failed` becomes a plain bool and the function returns false when it is set, as it does now.

The line buffer is 256 bytes. The longest description is "the display registers", and the reason fits in 112 bytes including its terminator. Together with the fixed text and path, the whole line stays well below 256, so snprintf's return value is safe to pass to fwrite. If anyone later lengthens the reason or the descriptions, that bound needs rechecking. I'm also relying on `map_device` filling `reason` on every path that returns nullptr. That includes the regular-file size check, which refuses a range the file does not cover. The mmap failure path should be confirmed to do the same.

Other things still need a look. I need to find every caller of `map_device` to be sure none still passes a path. With `FB_MAP_FAILED` gone, `std::strlen` may no longer be used in this file. Anything that matched the old "cannot run:" text, such as tests, docs, or wrapper scripts, will need updating.

A test should point the device paths at missing or too-short files. With only /dev/fb1 missing, stderr should hold exactly one line starting "burrowrotor: cannot map display buffer 1 (/dev/fb1): " followed by the reason. With all three missing, there should be three lines, in the order registers, buffer 0, buffer 1, and no summary line. In every failing case the function should return false, and `g_regs` and `g_frame` should not be set.